In the spill benchmark, the SQLite peer that runs the spill cases opens a fresh database at the spill path, which throws away the data that was just loaded there. The cases then query an empty database, so the comparison against the engine is meaningless. The peer should query the loaded data.

In SpillCases, a scoped block loads the data into the engine and into a peer. Then a second Peer is built at dir + "/spill.sqlite" to run the cases. The Peer constructor always calls std::filesystem::remove(path) before bench::OpenSqlite. The loading peer probably writes to that same file, so this second construction deletes the database the block just filled, and every spill case runs against an empty SQLite file.

I could hold one Peer across both phases. But the block scope seems meant to close the loading connection before the cases run, so I would rather keep that. Instead I'm giving the constructor a third argument, create, which defaults to true. When it is false the file is not removed and is simply reopened. The temp_file PRAGMAs still apply either way. Because of the default, other callers keep their remove-and-recreate behaviour. A test should pin down that the spill-case peer sees the loaded rows, for example that its results are non-empty and match the engine's.